Add the third scan method, "Find devices on any subnet". Today a sweep only covers the range typed into the address fields, and a device heard without an IPv4 address never becomes a row. The new method should ignore the range fields. It should ARP-sweep the adapter's own network when that network is small enough, and still listen by every way of discovery, including when the adapter has no usable IPv4 address. Every device heard should be listed: devices without IPv4 are shown by MAC and IPv6, and devices outside the adapter's networks are marked. This lets users find misconfigured cameras they could not otherwise see.

Right now the controller builds its sweep from the range fields and BYSCANMETHOD 1 or 2, and gives the identity probe a plan for that range. What the ways of discovery hear comes in as a sighting of IPv4, IPv6 and MAC, and without an IPv4 address it only lands in a row the controller already knows. The existing test's comment says it: a sighting with only fe80::1 is "nothing a row is known by yet". A device that answers only over IPv6 or LLDP therefore disappears. So does one on a foreign subnet that a method heard with a MAC we have not filed. That is the case method 3 exists for.

For method 3 I want the sweep range to come from the adapter, not from SADDRESS_INPUT. The range fields are the obvious source because the existing methods use them, but they describe what the user typed, not where the machine actually is. I'll give the controller an adapter lookup by SADAPTER_INTERFACE that tests can replace. It takes the first network of /24 or longer that is not zeroconf. A 169.254/16 listed before a /24 must not win, and a /16 is too large to ARP. A /24 at 10.30.0.57 gives first 10.30.0.1 and count 254. A /26 at 10.30.0.70 gives 10.30.0.65 and 62. In that case the worker runs the ARP method, method 2, over that range. The identity plan carries discover and arpSweep, listenMs comes from LISTENMS, and it has the same first and count.

The edge cases all end in the same place. No IPv4, only zeroconf, a network wider than /24, or an adapter that cannot be read all lead to an empty first and a count of 0, and no worker is started. In those cases the run has to end when the identity probe answers instead of waiting for a probe that never runs. The view should still get finished once, and LastSweep should report complete. Listening continues after the sweep either way, so the button reads "Listening .." and Start stays disabled until the identity probe finishes. That probably needs a look where the controller decides the run is done.

Rows need a second key. A sighting now carries its facts, so I'm adding a fourth member to DeviceSighting. The existing Find calls in this file need an empty facts argument. A sighting without IPv4 becomes a row by its MAC, and those rows sort after the IPv4 rows. A row filed by IPv4 alone and later heard with a MAC stays the same row and gains the MAC. A MAC-only row takes the IPv4 address it is heard with later. An address outside the adapter's networks sets offAdapter, and both that row and an IPv4-less row should count as Foreign. ShownAddress falls back to the IPv6 address. NewDeviceQ has to get the same rows, and the label has to count them.

The merge by MAC inside the discovery run belongs to the other layer, which has its own test there. Here the controller only has to trust what it receives. Each identity change should notify the view once. The identity probe should be asked about each IPv4 address once, including an address learnt after a row already existed.

In tests, I'll cover all six adapter cases with SCOPED_TRACE. For each, I'll check the plan fields, whether the probe ran and how many addresses it probed, the completion report, and the listening button state before and after Finish. A second test will send five sightings and check the display rows: their text, order, on/off marks, Foreign, ShownAddress, the "Show All 4 Devices" label, NewDeviceQ matching, and the unique set of addresses the identity probe asked about.